Report PDF export today goes only through Qt's PDF engine, painting each page as a printer would. We want exported PDFs written by our own writer, carrying our producer name. The output must look the same: same text in the same places, same pages, pictures and barcodes. Any text our writer cannot place must still export correctly rather than fail or come out wrong.

Today ReportExport::toPdf refuses an empty main report, and otherwise paints the rendered pages through Qt's PDF engine into a saved file. A dedicated writer (WriteReportPdf, from ReportPdf.h) can now produce the PDF page by page. I don't want to replace the painted path outright, because the writer probably cannot handle every text. A glyph missing from the font, which the font system draws from another font, and a tab are the known cases. So I keep the painted code under a new public name, toPaintedPdf, declared in the header with a comment. toPdf keeps the empty-report check and tries the writer first into a QSaveFile opened through ReportFileWriter. It commits on success. On failure it calls cancelWriting so no partial file replaces the target, then falls back to toPaintedPdf. Scoping the QSaveFile releases it before the fallback opens the same path.

Tests should pin down two things. First, for a layout with underlines, colours, dashed and dotted lines, fills and bold, italic and aligned text, the writer's PDF reports the "Kalvonte" producer and matches the painted one in pages, text, word positions and first-page rendering. Second, a plain text yields Kalvonte, while a missing glyph or a tab yields a Qt-produced file that still holds the text. The shipped layouts should also compare equal in both paths, including barcodes and a logo with transparency.